The media player can play an audio CD only as a whole disc. Opening a single track's ".cda" file, the kind a desktop shows for each track of a mounted audio CD (for example "Track02.cda"), fails or is treated as an ordinary audio file. It should play just that track, from the track's own start to its own end, with the duration reflecting that track alone. A track number the disc does not have should fail cleanly and leave the current file in place. Users expect to open individual tracks, not only the disc.

Right now CdAudio::Open takes only a drive and sets the read range to the disc's first and last sectors. RealMediaControl::SetFileName takes the CD branch only for the kCdAudio name, so a ".cda" path falls through to the normal file handling. That is the cause. I'll give Open a track argument, where 0 means the whole disc. For any other number I check that it is at least 1, no higher than cdio_cddap_tracks, and that cdio_cddap_track_audiop says it is an audio track. Then I use that track's first and last sectors. Seek and Read are already bounded by first and last, so a track plays alone and never runs into the next one.

A separate step maps a path to a track number: TrackOfFile. A ".cda" file from a Windows-style listing is a small RIFF file with a "CDDA" form, and the track number is a little-endian 16-bit value at offset 22, so the header wins when the file can be read. The file often isn't readable, because the path may only be a name, so I fall back to parsing "Track NN". That fallback is case-insensitive, allows optional spaces, takes one or two digits, and the extension must be exactly three letters. Anything else returns 0 and the path takes the normal file route. SetFileName then opens the disc with that track whenever the number is positive.

Tests should pin down that track 2 alone reports the track's frame count and reads from its start. A seek near its end should land on the last sector, and a read from there should not cross into a next track. Tracks 3 and -1 should fail on a two-track image. TrackOfFile should prefer the header over the name, and reject wrong extensions, wrong words, missing or three-digit numbers, and empty paths. A player-level test should check the duration, that the expected tone is heard, and that opening a missing track keeps the old file name.